The development (demo) back end serves HTTP routes but says nothing over its real-time WebSocket link. When the lobby connects, it gets no platform figures and no reply when it asks for active matches, so it cannot be exercised realistically against the demo. The demo link should greet each connecting client with the platform's figures (users online, queue time). It should also answer a request for active matches with an empty list.

Right now `installDemoRoutes` registers only HTTP handlers: the account check, the appcast feed and the asset store. The fake back end now offers a greeting hook for connecting clients and scripted frame handlers, so the demo can describe the link as the lobby first meets it. I'll use `greetWith` to send one `onUpdatePlatform` event with `online_users` 128 and `queue_time` 42. I'll add an `onFrame` handler that parses each frame as JSON. When the frame is an object whose `action` is `getActiveMatches`, it replies with `activeMatches` and an empty `matches` array.

The handler runs for every frame, "ping" included. So it has to tolerate non-JSON text: check that `parseJson` gave a value and that the value is an object before reading the field. Ping stays with the backend's default pong. The lambda captures the backend by reference, which is fine as long as the handler doesn't outlive the backend it is registered on. A test should connect, expect exactly the greeting first, then send "ping" and a `getActiveMatches` action. It should see "\"pong\"" and then the empty match list, in that order. Separately, I'm rewrapping the appcast reply's arguments.